On the motorbike, the right hand trails the throttle grip by a frame whenever the gas opens fast. The hand is placed for the twist the grip had last frame, but the grip turns to a new twist later in the same frame. The motion tests carry a looser limit just to tolerate this. The hand should sit on the grip where the grip actually is this frame, so the looser limit can go.

Today GripPoint moves the right grip point down, and past kThrottleLift also up, using gas->easedGas and gas->BikeGasAngle. BarIk::Update runs before the gas handle's update, so easedGas is still last frame's value. The hand aims at a stale twist for one frame, and the motion suite has to allow for that on the motorbike, bike-lean and bike-jump scenarios.

Reordering the handles would be a wider change, so the fix stays local. BarIk::Update asks the gas handle for this frame's level and eases it itself before placing the hands. The gas handle gets a const NextGasLevel that StepPressLevels also uses, which keeps the clutch-down, shifting and rate logic in one place and stops the two copies drifting apart. The eased value is stored in a new public gripGas, and GripPoint reads that instead of easedGas. Twist still comes from BikeGasAngle, which probably also lags a frame; that needs a look. When rig or gasPedalIk is null, gripGas is left alone and GripPoint ignores it anyway. Existing tests set gripGas instead of easedGas. A new test should press the gas and check that gripGas equals easedGas after each frame. The motion cases then drop the throttle-hand limits.